The main window class does too much. All its widgets and actions are public members on the window object, and the reading, setting, monitoring and config-file workflows are all methods of that same class. This makes the class hard to follow and hard to change. I want the workflows split into their own pieces and the generated widget set kept apart from the window logic.

The device-control tests must still check exactly what they check today: which controls are enabled during and after a read, which commands reach the transmitter, and which dialogs and errors appear.

These tests reach straight into the window object. They use `w.acRead`, `w.cmbPort`, `w.tbtnRead`, `w.edTag`, `w.edDamping` and `w.bbtnSetUpperRange` as if they were fields of `TfrmMain`. They also use `w.Hart1->PortOpen()` to look at the HART link. `DeviceControls` builds its list of enabled states from a fixed set of actions and widgets taken the same way. That coupling only works while `TfrmMain` owns every widget pointer and the link as plain members. Once the monitoring code moves out into a workflow class, it works against a view interface and a separate UI holder (`FView.Ui()`, `FView.Hart()`). After that, the window no longer exposes those members directly, so this file has to follow.

I plan to route every widget and action access through `w.Ui()` and the link through `w.Hart()`. I considered leaving forwarding members on `TfrmMain` so the tests stay untouched. I am not doing that, because it would rebuild the wide surface the split is meant to remove. It would also give two names for every widget that the workflows and the tests could drift between. Reaching the widgets through the same accessor the workflows use keeps one path to each object.

There are a few details to get right. `DeviceControls` takes a `const TfrmMain&`, so `Ui()` has to be callable on a const window. The holder it returns gives out plain `QAction*` and `QWidget*` pointers, and calling `objectName()` and `isEnabled()` through them is fine. `Hart1` was a pointer, and `Hart()` is used with a dot, so it probably returns a reference. Both the check inside the intruder loop and the `ran` tuple need that change. `QTest::keyClick` and `keyClicks` still get the combo box and its line edit as real widgets, so the "Port chosen by key" and "Port typed" intruders behave as before.

The keyboard-shortcut intruders (Ctrl+R, Ctrl+T, Ctrl+O) still send keys to the window itself, not to the UI holder. This only works if the shortcuts stay attached to the window after the split. I need to check that the workflow wiring keeps them there. `StatusText` also stays a call on the window. The longer expressions will push some loops and the `ran` lambda past the line limit, so I will reflow them.

The rest of the test suite has the same kind of direct access. The start-port, preference and field-display tests use `cmbPort`, `tbnMain`, `splCharts`, `pnlCurrentLine`, and `CfgDir` and `DatalogDir`. Those directories now live with the config-file and monitoring parts, and the widgets live behind `Ui()`. All of those tests need the same treatment so the whole suite builds against the new shape.

The tests must not change meaning. Inside a read, every intruder must still leave the command sequence at 0, 14, 15, 13. No dialog should be shown, the port should stay open on COM1, and the tag should read PT-101. The enabled states should match the idle snapshot, except that `cmbSensorType` stays off. Outside a workflow, each intruder must still start its own workflow. The failure test must still show the transmitter-timeout error, keep Set off after a failed read, and restore the controls after a peer throws "line broke". If any of these move, the split changed behaviour, not just structure.